In the people window (cashiers and salespeople), pressing Enter in a text box does nothing useful today, so the user has to reach for the mouse to press Save. Enter in the last box should save the entry. For cashiers, Enter in the name box should move on to the password box, so typing a name and password flows naturally.

Right now CPeopleDlg only saves through the Save button's clicked signal; neither line edit reacts to returnPressed. The dialog has two shapes. Salespeople get only name_, and password_ is null (the test checks that there is no "password" child). Cashiers get both boxes. So the box that ends the form is password_ when it exists and name_ otherwise. I hook that box's returnPressed to OnSave, the same path Save already takes, so no second save path appears. When password_ exists, Enter in name_ only moves focus to password_. Saving from the name box there would store an entry before the password is typed. The focus connection uses password_ as its context object, so it goes away with that widget.

A test should pin down that Enter in the salesperson name box saves. It should also show that the saved entry stays chosen, so a second Enter replaces it rather than adding one. The SalespeopleAreNotBehindTheSecurityGate test can use retypeAndEnter for that. The cashier focus hop probably deserves its own check too.